The graphics demand helpers cover only textures today, so a test that needs a technique or a font cannot ask for one to be loaded on demand the way it can for a texture or a sound. I want demanding a technique (named along with the pack it lives in) and demanding a font to behave like the texture demand. The first call loads the resource, and later calls only find it. A resource that is still missing after the load attempt should be reported as a game error with a clear description. Tests should cover all three kinds in the same way.

At present the only graphics demand helper is DemandTexture. It goes through the shared Demand routine with CVelora's texture lookup. The first call misses in the find, loads the resource of the same name and finds it again. A second call only finds it. If the resource still cannot be found, it throws an EHS_GAME exception whose text is "Invalid texture demand. ID = " plus the ID. The existing test pins this down for textures alone. Its first demand returns 0 and logs "Cannot find iID of texture with strID = TEX_BG". A repeat call logs nothing. A missing ID produces a find miss, an empty log line, "Cannot find resource with ID = ...", and a second find miss.

Techniques and fonts have no equivalent, so anything needing them has to load them by hand. I will add DemandTechnique and DemandFont, built on the same Demand routine with CVelora::TechGetID and CVelora::FontGetID. Fonts are simple: the resource to load has the font's own ID. Techniques differ because they live in packs that hold several. The thing to find is the technique ID, but the resource to load is the pack ID. Demand already takes the find key and the resource ID as separate arguments, so I pass the pack ID there rather than adding a new mechanism. The error text for techniques names both IDs, separated by two spaces before "TechPackID = ".

For the tests I don't want three near-copies of the texture test. I will turn it into a table of rows. Each row holds the kind name, a callable that performs the demand, the strID the find logs as missing, the resource ID that gets loaded, and the expected error. Then one loop checks all three kinds, with SCOPED_TRACE naming the kind. The find-miss message is built from "Cannot find iID of " plus the kind, which relies on the engine using "technique" and "font" in those messages just as it uses "texture". That is probably so, but I still need to check the log texts.

The resources must really exist for the success test. The resources come from one respack: the existing bg.png, a technique pack holding TEQ_A and TEQ_B, and a font description. The font refers to TEX_BG and to TEQ_B in TEQ_PACK, and it needs a cellsize and a cs entry for each of the 256 characters. Loading the font therefore probably pulls in the texture and technique as well. That may shift the IDs, so each row only asserts the first result is 0 and a repeat returns the same ID.

Edge cases matter here. After the technique loads from its pack, the sibling TEQ_B should already be present. So I assert that DemandTechnique("TEQ_B", "TEQ_PACK") returns 1 and logs nothing. For the first demand I check only that the log starts with the find miss, using rfind at position 0. This is because loading a pack or font may write more lines I don't want to freeze. The failure test keeps the exact log sequence from the texture case. For the technique row, the "Cannot find resource" line names the pack, TEQ_NOPACK, while the two find misses name TEQ_NONE.

The failure test also pins the exception type and the exact description for each kind. A separate test function keeps the success and failure setups independent. Both share a helper that writes the resource files, and I include <functional> for the std::function in the row struct.